The terminal layer's redraw file still includes CurWindow and calls its drawing directly, so terminal code cannot be built or linked without the gadget code. The terminal layer should stand on its own, with gadget drawing only joining in when gadgets are used. Also, the fuzz targets start curses themselves, and redrawing changed windows from outside a loop should work for them too.

Right now beforeWait runs the layout hook if one is set and then always calls CurWindow::redrawAutomatic. That ties the terminal file to CurWindow. The layouts already avoid this with layoutHook, and the forget path with forgetHook, which focus/ fills in when its first object is made. I want gadget drawing to follow the same pattern instead of keeping a direct include. So I add a redrawHook function pointer beside the other two. It starts null, the CurGadget constructor sets it to CurWindow::redrawAutomatic, and beforeWait calls it only when it is set. Before any gadget exists there is nothing to draw, so skipping the call changes nothing a user can see. The terminal file can then include curses.h directly in place of CurWindow.h.

redrawChanged checks isInitialized today, and that check probably only holds when our own init has run. The fuzz targets start curses without it. I switch the test to any live curses screen: stdscr is not null and isendwin is false. A test should pin down three things. First, beforeWait with no gadget ever made does not crash and draws nothing. Second, after a gadget is made, redrawChanged redraws the windows that are set to redraw without asking. Third, redrawChanged does nothing once endwin has run.